The editor can export an animation only as GIF or MP4. Users who want animated WebP, APNG or WebM have to export and then convert with another tool, which loses quality and wastes time. Each of these three formats should be exportable straight from the editor. The export should keep the frames' own delays, the chosen quality and the project's loop setting, and it should go through the same save dialog, progress sheet and Cancel as the existing exports. The progress text should name the format properly, for example "WebP" or "APNG", and not just the file extension in capitals.

Today there are two export entry points, exportGIF and exportMP4Action. Each one builds an ExportWork lambda and passes it to runSave with an extension and a file filter, and runSave ends up in startExport. startExport logs the export, then builds a sheet whose label reads "Exporting " + ext.toUpper() + "…". That works for GIF and MP4, but it would give "WEBP" or "APNG", which read badly. exportFinished resets the job and deals with focus.

I'll add one exportAnimatedAction that takes a GifExporter::AnimatedFormat, rather than three near-identical actions. The format-specific data is only the extension, which comes from GifExporter::fileExtension, and the filter string, which a switch covers. APNG accepts both *.apng and *.png because many tools save APNG under .png. As in the MP4 path, I beep and return when frameCount() is zero. The lambda captures the project reference, the quality and the loop count by value so the worker thread never reads the controller. Besides the format, the call differs from MP4's in one way: the animated formats can loop, so they also take m_project->loopCount. The File menu will carry one action per entry of allAnimatedFormats, and the editor gets a More Formats button, so both routes call the same method.

startExport only receives the extension. To get a readable title, I look the extension up in allAnimatedFormats and use formatName when it matches, and fall back to the upper-cased extension for GIF and MP4. This also ties in with the new size estimate. A running estimate competes with the export, so startExport cancels it first and records m_exportFormat. When the export succeeds, exportFinished makes that format the one the estimate label reports. It reschedules an estimate whatever the outcome, so a cancelled or failed export still leaves the label up to date.

Edge cases are an empty project (beep, no dialog), a cancel partway through (the estimate format stays as it was), and an extension that matches no animated format (the title falls back). Tests should check that each format yields the right extension, filter and progress title. They should also check that the loop count reaches exportAnimated, and that only a successful export changes the estimate format.